The updater's loopback install test carries its own polling loop and its own install and failure-check helpers, and it rechecks things that other tests already own: the exact failure alert text, that the progress alert closes, the alert's parent window, and a slow cancel-half-way download. It should only check what it uniquely covers: each bad release ends in one failure, nothing is replaced or killed, nothing escapes, and the right reason is logged. That keeps it lean and less timing-sensitive. It should also wait through the desktop tests' shared helper and make sure the Qt application it may depend on exists.

Right now UpdateInstallLoopbackTest defines a private waitFor. It drains fake.mainQueue, sleeps 5 ms between checks, and gives up after 20 s. On top of that sit an install helper that clears the alert records and calls installer->install, and expectNothingReplaced. That helper waits for two alerts, then checks several things: the first handle was closed, the second alert says "The update did not arrive in one piece.", its parent is the window, nothing was terminated, the apps folder is unchanged and no "escaped" path exists. A second test, CancellingHalfWayEndsTheTransfer, serves 8 MiB slowly. It waits for some progress, checks the progress is below 0.5, cancels through the first alert's completion, and expects a "cancelled" log line.

The polling loop duplicates what the desktop tests probably want in one place. I'll include desktop/DesktopTestSupport.h and call testing::waitFor, passing the predicate, fake.mainQueue.get() and 20 as the time limit in seconds. That keeps the same 20 s budget and drops the local chrono_literals using. I still need to confirm that the shared helper drains the queue the same way and reads its last argument as seconds. Other desktop tests may build real Qt objects, and this fixture may too through its dependencies, so the constructor will call testing::ensureQtApplication() first, before the key pairs and fake host are set up.

The heavier question is scope. The exact alert message, the closing of the progress handle and the parent window are presentation details of the core updater. Its own test reads them, so repeating them here couples a slow network test to wording it doesn't own. A message change would then break two tests for one reason. The same goes for cancellation. The network layer and the updater each cover a cancelled transfer, and the loopback version is the most timing-dependent test in the file. It needs a slow server, a progress threshold and an assertion made mid-download. I'll drop that test and say in the class comment that a cancelled transfer belongs to those layers, much as a good release is already left to the installed program's own test.

Another route would be to keep expectNothingReplaced and just slim it down. But once the cancel test is gone it has one caller, and inlining the checks into the loop over cases reads more plainly. The install helper also cleared alerts->handles. With no one reading the handles any more, clearing alerts->shown is enough between cases. I'll leave a short comment that the two alerts are the progress and the failure, and that the core updater's test reads their contents.

What the loop still pins down, for every bad-release case, is this. The wait for at least two alerts must succeed. Then there must be exactly two alerts, zero workspace terminations, the apps folder identical to before, and no "escaped" entry. The log keeps its single line starting with "Drovane: update to 1.5 failed: " plus the case's reason. Those are the properties only a real download, unpack and signature check over loopback can show, so losing the alert-content checks here costs no coverage. That assumes the core updater test really does assert the message and the progress closing, which I should check.

One edge worth keeping in mind: if a case fails at the ASSERT_TRUE on the wait, the whole test stops there and the remaining cases are not run. That differs from the earlier behaviour inside the helper, where the assertion only returned from the helper and the loop went on to the log checks. The SCOPED_TRACE with the case name still says which release hung. Nothing else in the file should depend on the removed helpers once the cancel test goes.